The recording test file, like several other test files, does not follow the project's agreed source layout. Access specifiers sit at the wrong indent, many calls and literals run past the line-length limit, and trailing comments in the pool table are padded to a wider column than the rest of the code uses. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, and every test should still check precisely what it checks today.

The recording tests in this file exercise the tracer. They cover blob and epoch markers, register writes and polls, relocatable writes resolved through the pool table, and several death tests that match assertion and error messages. The tests are correct. The problem is layout. The fixture's `protected:` label sits flush with `class`, while the style expects it indented by two spaces. Many `EXPECT_EQ` and `EXPECT_DEATH` calls were wrapped for a wider line than the configured limit, so the formatter re-wraps them. The other test files in the same set have the same drift: function braces on the same line, one-row-per-line initializer tables, and over-long comments.

The fix is to reformat the file to the formatter's output and not edit anything by hand. A hand-picked layout would come back as churn the next time someone runs the tool. In practice, the `protected:` label gains its indent. Calls whose arguments no longer fit after the first argument break after the opening parenthesis and indent their arguments beneath the callee. The long vector of expected register instructions moves its elements onto continuation lines inside the braced initializer. The trailing comments on the four relocation `Row` entries close up so they align just past the longest entry, rather than at a far column.

The main thing to get right is that the meaning stays the same. Several expectations rely on adjacent string-literal concatenation. One is the expected contents of `debug__ec_blob_1_initial.s`. Another is the `ec_trace_unsupported` death message, which is split across two literals. When these are re-wrapped, the literals must stay adjacent, with no comma slipped in between and no space added or dropped at the seam. Otherwise the joined text changes and the test either breaks or, worse, checks something else.

The death-test patterns need the same care. They are regular expressions with escaped parentheses and anchors, such as `tracer.GetSize\\(\\) == 0` and the `^Error: ... has not been called\n$` pattern. Moving them onto their own line is fine, but each character must survive. I also want the vector element order in each `Recorded()` comparison kept as it is, because the order is part of what the tests check.

The other test files in the set get the same treatment: the SimpleTextParser tests, the program-conversion tests and the binary-image tests. They have the same access-specifier indent, long-line wrapping, brace placement for free functions and `TEST` bodies, and table packing. Doing them together keeps the tree consistent under one configuration. I should not touch any non-test source here unless the formatter also flags it, and that still needs a look.

To verify, the whole test suite should build and every test should pass exactly as before, with no test added, removed or renamed. The key check is that running the formatter over these files afterwards makes no further changes. I will also skim the re-wrapped multi-literal strings and regex patterns by eye, since a slip there would still compile.